The network-service header exposes two free helpers for picking a fallback service that do the same job as the shared cache, plus an accessor on the network watcher. These extras duplicate logic and widen the API. Only the cache's answer should remain, with unchanged behaviour.

Today `NetworkServiceCache::detectedService()` stores `defaultNetworkService()` in `m_wifiService` on the first call. If that value is empty, it passes it to `fallbackNetworkService()`, which checks for emptiness a second time and returns `services().value(0)`. Separately, `detectNetworkService()` repeats the same logic without the cache, so any caller using it would rerun the pipelines the cache exists to share. I want the cache to be the single place this decision lives. So I inline the fallback as `services().value(0)` when the Wi-Fi answer is empty, drop both free functions from the header, and move their doc text onto `detectedService()`.

The behaviour stays identical. The Wi-Fi service wins when it is non-empty. Otherwise the first listed service is used, or "" when the listing is empty, and the listing runs only in the no-Wi-Fi case. I still need to check that nothing else calls `detectNetworkService`, `fallbackNetworkService` or `NetworkWatcher::current()`, because I am removing that accessor too.

Tests should pin down three cases: Wi-Fi present with the listing never run, no Wi-Fi falling back to the first listed service, and an empty listing giving "".